The test meant to show a steal power-up at work has been switched off. The sample tunnix scripts it relied on hold no steal power-up, only a random good one, and on the level it used the easiest computer pilot circles beside its first ball and never carries one. So nothing checks that a steal taken in a tunnix round moves the computer pilot's balls to our plane. I want that test running again. It should prove the steal through the printed counts and also through the HUD as drawn: the pilot's ball row gains what the other plane's row loses.

Today the test is DISABLED_StealsTheOtherPlanesBalls. It flies the "steal" program for 3000 and only checks that a "stole N" line with N above zero appears. Its comment explains why it is off: the scripts offer no steal power-up, and the bot on "tunnix1.rcs" never picks up a ball. A steal only does something when the other plane carries balls, so the test cannot pass on that setup. The pilot program's StealGoal is also weak. It heads for the nearest visible unowned power-up wherever that lies, and it only checks the steal result when the power-up is still held.

I want a setup where both conditions come about. On "tunnix0.rcs" a ball lies on the bot's take-off line, and the bot climbs into it. A wildcard by the start can give a steal. The run becomes Fly("steal", 1400, 3); the extra argument probably picks that level. On the pilot side I only go for a power-up within kPowerUpReach, because far ones cannot be reached within a round. Once a steal is used, I check whether the counts moved. If they did, I print "stole", set m_stole and arm a countdown. If the steal is still held, it was used out of reach, so I clear m_stealing and try again. I could have kept the old ordering, but then a successful steal is only noticed while something is still held, and that is backwards.

For the HUD check I could compare whole frames. However, the frame also holds sky and terrain that change as the plane moves, so I count ball-coloured pixels instead. In rows 30 to 61, a pixel counts when its channel spread exceeds 80 and its blue is below its larger of red and green. That keeps red and yellow balls and drops the grey empty slots and the blue sky. The left strip, 0 to 170, is the pilot's row and the right strip, 470 to 640, is the other plane's. A margin of 50 pixels sits well under one drawn ball. The test needs std::max and std::min over initializer lists, so it needs <algorithm>. The frames come from KeepFrame in the program. "steal_after.bmp" is written once Watch has counted down kHudDrawn ticks after the steal, so the HUD has redrawn. Where "steal_before.bmp" gets written still needs a look. Both frames are asserted to be 640 wide so that the strip bounds mean what they should.

Edge cases: the bot must actually have carried a ball before the pickup, which I assert from the last "carried" count before "took 10". The use may miss and be retried, so the counts at the steal are read as the last "carried" line before "used 10".

The test should pin down several things: a clean exit, that "took 10" was printed, and a positive "stole" count. The pilot's count at the steal should equal its count before the pickup plus the stolen number, and the bot's count should drop by the same amount. On the drawn HUD, the left row should gain more than 50 pixels, well under one ball's worth, while the right row loses more than 50.